The program's grids leave every column at the header's default width. Long names get cut off, and short ones leave wide empty columns. Weekday columns ("星期") also sit awkwardly aligned. Columns should open as wide as their title and values need, within a sensible cap. They should refit when the rows are reloaded, but a width the screen or the operator chose must be kept. Weekday text should be centred.

Today GridLook::apply only makes a view read-only, selects whole rows and tints every second row cream. Column widths stay at defaultSectionSize, so a column never follows its content. I'll give apply a helper owned by the view that fits each Interactive, visible section to the larger of its header hint and sizeHintForColumn. A cap of WidestColumnChars (20) times the width of "字" stops one long value from blowing a column out, but the column never drops below its title. The view has no signal for a new model, so the helper checks the model on Show and Paint and hooks modelReset. It runs the fit on a zero timer so the header has already taken the new shape.

A column counts as chosen by a person or a screen when its width differs from the width last fitted, or from the default when it was never fitted. Such a column is skipped, as are a stretched last section and non-Interactive sections. A new Centred mask formats like Plain, and the weekday columns in several screens switch to it. The cell delegate's alignment still needs a look. A test should check that columns widen to their content, respect the cap, and keep a width the operator set across a reload.